Two packet-building helpers for the reverse-traffic (log code 0x1005) and forward-traffic (log code 0x1008) order records chain every field call onto a temporary BitWriter, one field per line. This is verbose, and it probably does not match how the neighbouring helpers build their records. It may also break if BitWriter's chaining or Bytes() is meant to be called only on a named writer. Both helpers should build their records from a named writer in a compact form. The bytes they produce must not change.

ReverseTrafficOrder and ForwardTrafficOrder each build an unnamed BitWriter() and chain Msb calls, then AlignZero and Bytes, with every field on its own line. The field order and widths follow the comments above each helper. For 0x1005 that is 0x20 in 8 bits, the type in 8, 0x7 in 3, 0x0 in 3, 1 in 1, 0x2 in 2, then order in 6, qualifier in 3 and r in 8. For 0x1008 it is 0x20, type, 0x11 and 0x22 in 8 bits each, then order, qualifier and r. The main need is readability and consistency with the other helpers such as AccessOrder and PagingOrder. Those probably already use a named writer, but I should check. If any BitWriter member is lvalue-qualified, a named local also avoids calling it on an rvalue. I will confirm that in the BitWriter declaration rather than assume it.

I will declare a local BitWriter w and split each helper into two statements. The first writes the fixed header fields. The second writes order, qualifier and r, then aligns and returns Bytes(). Splitting at that point keeps the header separate from the per-call order fields, which is the part the comments describe, and stays far shorter than one call per line. Squeezing everything onto a single line would be harder to check against the layout comments. I keep every value, width and call order exactly as now, including the trailing r byte, which is written even when it is zero.

No callers need to change, because the signatures and the default r = 0 stay the same. The existing tests that decode these records should pass with unchanged input bytes. If anything is worth adding, it is a check that each helper's output is byte-for-byte identical to a known vector for a sample type, order and qualifier.